Several test sources have drifted from the project's formatting style. Long lines overrun the column limit, and some wrapped expressions use alignments that the formatter would not produce. Examples are the log-reading loop in ReceiveLog, the table-creation expression in PostgresBackend, the key list in the round-trip test, and the log read in ServerFailureTest. Running the formatter over these files therefore produces unrelated churn, and reviewers see layout noise mixed in with real edits. The goal is test code that the formatter leaves untouched, with no change to what any test does or checks.

The file currently compiles and behaves correctly, but its layout does not match the formatter's output. In ReceiveLog, the `if` that skips empty lines and `#` comments and trims the first 21 characters sits on the same line as the loop body and runs past the column limit. In PostgresBackend, the `made` expression hangs its ternary under `!schema.empty() &&` with deep alignment. The ternary picks between the inline CREATE TABLE for the old-style table and the PulledEmails.sql script. The key vector in KeysWithQuotesWildcardsAndNonAsciiRoundTripExactly is packed four to a line with manual spacing. The ReadFile call for the receive log in ServerFailureTest is broken in the middle of its argument concatenation. None of this is a logic problem. The text simply isn't in the formatter's canonical shape, probably because it was written by hand or before the style was settled.

I apply the formatter's layout rather than hand-tweaking to some other taste. Matching the tool exactly is the only way to make a later format pass a no-op. For the `if` in ReceiveLog I keep it braceless and put the push_back on its own indented line; it stays the single statement under the condition. For `made` I break after the `=` and let the ternary branches align under the `?`, which lets the script call fit on one line. The key list goes into two aligned columns inside the braces. The log path concatenation moves to a fresh line after `all =`. Every token stays identical, so precedence, string literals and argument order do not change.

The edge cases worth a second look are the string literals. The non-ASCII key, the back-slash key and the quote/semicolon key must keep their bytes exactly. Column alignment around the multi-byte UTF-8 entry may look uneven in an editor, but that is cosmetic. The split SQL literal for the old table stays as two adjacent literals that concatenate to the same text. The 21-character trim and the `'#'` check stay as they are.

The same drift probably exists in sibling test files, such as the feed server helper, the archive page test, the receive protocol tests and the attachment fixtures. I should reformat those in the same pass so the whole test tree is clean, keeping each edit purely to whitespace and line breaks. No new test is needed, because behavior doesn't change. The check is that the suite still builds and passes, and that running the formatter again over these files yields no further changes.